The demo database has no official receipt that paid for a package. Without one, the road where a cash patient's package receipt is opened and processed as a request of the package can't be exercised or shown. We want the demo data to include such a receipt for a current outpatient. It should hold one hemodialysis package at the package's own amount, so that processing it bills the package and draws its contents.

The demo seeders in this file already give the unit a processed cash request, registered at order 255. Nothing seeds a receipt carrying a package line, so the receipt-processing path for packages, and its check on package quantity, has no demo case. I'll add a seeder in the same style as seedCashRequest. It picks the most recently admitted outpatient who is not discharged (DcrDate IS NULL) and has no row yet in BILLING..tbCashCommunication. If no such patient exists, it returns quietly. Otherwise it calls hisdb::addCashReceipt with a receipt number from hisdb::demo::kPackageReceipt, dated an hour before madeAt(), holding PK / PKG-A / HEMODIALYSIS PACKAGE A at 6500, quantity 1.

Quantity 1 matters. A receipt with a package at any other quantity is refused when opened, so the seeded one must be processable. The amount must match the master's, since saves now refuse other package amounts. I register it at 256, which probably keeps it apart from the cash request's order of 255. I still need to confirm that kPackageReceipt exists and that the ordering doesn't collide with the patient the cash request picks. A test should open this receipt and see PKG-A billed at 6500 with its contents drawn.